When a dimmer cannot be read, connected to or checked, the user sees only a bare "Error while downloading configuration", with nothing about which dimmer failed, at what step or why. A log-in that simply gets no answer is handled like a wrong password, so the user is asked for a new password that would not help. Failed status polls pass without any notice. The wanted outcome: each error names the dimmer, the step it stopped at and the reason. A silent or garbled log-in gives a "Can not connect" message, not a password prompt. Tools and tests get a signal for each failure.

Today the log-in callback in connectTo has two outcomes. It is either ok or cancelled, or it is not, and then it closes the session and calls settle(2). That path probably ends up in wrongPasswords, so a dimmer that never answered, or answered with something that is not a log-in reply, looks exactly like a refused password. I need to tell these apart. A refusal keeps the settle(2) path. Every other failure closes the session, emits loginFailed with the reason, emits an errorOccured "Can not connect to %1 (%2): %3." naming the address and device name, and settles as 3. That needs the lambda to capture `device` as well, and it relies on DeviceSession::Result carrying a loginRefused flag alongside failedStep and reason.

The download paths only pass on an Outcome or a bare address. downloadWithRetry hands its caller a DeviceSession::Outcome, so the step and reason are lost before any message is built. I'll change its callback to take the whole Result. I'll also add a failureLine helper that formats "<address>: stopped at <step> (<reason>)" as the second line of an error box. downloadConfig and fetchConfig then gather these lines into a QStringList instead of a flag or an address list, and append them to "Error while downloading configuration". downloadConfigs adds the line to its "Abort" message. readBack adds it to "The configuration could not be read back.". downloadFrom's `failed` callback gains the line, and every failure also emits downloadFailed before the caller's own signals, as the header comment promises.

The retry itself is wrong too. After a failure, downloadWithRetry downloads again into the same `config` record, and that amounts to a continuation of the failed attempt. The connection may have been replaced in between, and the dimmer may hold another configuration by then. The retry should be a whole new download into a fresh record, still after drainLateAnswers has let the late answer arrive. Along the same line, a failed result should never hand back a half-filled record, so callers get an empty DimmerConfig unless the result is ok.

Some edge cases have no Result from a session at all. When fetchConfig asks for an address with reportMissing set and nothing is connected, I'll build one with step "general block" and reason "not connected". That way the message and downloadFailed look like any other failure. In downloadConfigs, a session closed since the round began gets a Result whose outcome is Cancelled, and finished keeps saying nothing about it. The setConfigTaken(false) reset now keys on !result.ok(). Cancelled results stay silent everywhere but in readBack, which still says the connection was closed before the check. In pollSession I'll emit statusFailed only for failures that were not cancelled, and the next poll tries again as before.

Uploads already report failedStep and written through uploadFailed. The reason has to go with them, so the signal gains a fourth argument and sendConfig passes result.reason. The reasons themselves come from DeviceSession, which has to fill them in: texts such as "no answer within %1 s" or "no whole answer within %1 s" from its timers, and a reason when the connection ends mid-exchange. The header needs the new signals, the changed downloadWithRetry and downloadFrom signatures, and failureLine.

The tests that compare exact error texts must now expect the second line. failingCurveReadRetriesAndSparesOthers should end with "stopped at curve 0 (refused by the dimmer)". downloadConfigFailure should expect "127.0.42.21: stopped at scene block 1 (refused by the dimmer)". Where the step varies, as in sceneRepliesCheckedOneByOne and droppedDimmerSparesTheOthers, the test should check the first line exactly and that the second starts with the address and "stopped at". fetchConfigHandsBack should show the "not connected" line for the absent dimmer. New tests should show that an unanswered log-in yields loginFailed and "Can not connect" rather than a password prompt, and that a retry starts from the first block.